The fuzzer's round-trip check on frequencies reports false failures. It demands exact hertz for any value below about 9 × 10^9 MHz, but sums and differences at those sizes already lose hertz to double rounding. The check should only require exact hertz where a double actually keeps it.

Right now the fuzzer turns each frequency into whole hertz with llround(v * 1e6). The wholeHertz guard treats any frequency below 9e9 MHz as one that must survive to the exact hertz, because a double holds integers exactly up to 2^53. That reasoning fits a single stored value, not one that passes through arithmetic. Once the writer or reader adds or subtracts, say an offset or a split, a result near 10^9 MHz has a double step of about an eighth of a hertz, so rounding can shift it by a hertz or more. The fuzzer then flags a real-looking mismatch that is only precision loss.

I'll lower the bound to 1e6 MHz. There the step is far below a hertz, and the bound is still a thousand times above any radio. Invalid values keep passing the guard. I'll rewrite the comment so it explains the margin in terms of sums and differences. Rows whose frequencies are at or above the bound should fall back to the looser comparison that the code probably already applies, so that path still needs a look. Channel numbers below 1 are dropped as before. A test should confirm that a value just under 1e6 still round-trips exactly.